Today the current-field means and hot-spot ratios are taken over every Wid1/Wid2 cell, including dead film that is cut off from an electrode. That dead film carries no current and drags the means down, which inflates the ratios. The statistics should cover only the film that actually carries current between the electrodes.

Right now ComputeCurrentField counts every cell for which IsResistive holds into resistive_cells, sum_j and sum_power. Isolated islands of Wid1/Wid2 film therefore dilute mean_resistive_j and mean_resistive_power, and ratio_to_mean comes out too high. I am computing a per-cell carrying mask from the node numbering: a resistive cell counts if its corner node is not kOutsideNode. When the numbering status is not Ok, so the electrodes cannot be told apart, every resistive cell counts. I am renaming the fields to carrying_cells, mean_carrying_j and mean_carrying_power, so nobody keeps reading them as covering all resistive cells.

This test file only builds a hand-made CurrentField and zeroes those fields, so the change here is just the renamed fields. The expected values stay as they are. A separate test should still pin down that a cut-off island is excluded from both the count and the means.